Nine locale-aware ctype prototypes, _islower_l through _isgraph_l, each repeat the same _ACRTIMP int __cdecl prefix on their own line. I want the block to be shorter and easier to scan, with unchanged meaning for every caller, whether compiled as C or C++.

Inside an extern "C" block, the header declares nine functions, _islower_l, _isupper_l, _isdigit_l, _isxdigit_l, _isalpha_l, _isalnum_l, _ispunct_l, _iscntrl_l and _isgraph_l. Each takes int and _locale_t, returns int, and is spelled out separately with _ACRTIMP and __cdecl. This matches the direction of the other file, where the operator new forms are being collapsed. I plan to write one declaration with a comma-separated declarator list, so the shared specifiers appear once.

The point I need to get right is that the specifiers still reach every name. _ACRTIMP is probably a __declspec, and __cdecl, as I understand them both, apply to every declarator in the list, so the linkage and calling convention stay the same. I will keep the names, parameter types, order and the extern "C" guards. There is no behaviour to test here. A build that calls each function, plus a check that the import-symbol names stay the same, should be enough.